Every notification to a window whose receiver keeps up creates a fresh per-window tracking entry and then deletes it once the count falls back to zero. That costs an allocation per notification, and the worker's memory use then depends on timing. Entries should persist once a window has been notified.

Today, when a notification is delivered, InFlightCounts decrements the target's count and wakes waiters when the count drops to roomAgain(). It then erases the entry from targets_ when the count reaches zero and isPlain() holds, meaning the default bound of kNotificationsInFlight with no progress coalescing. The comment on targets_ says a window with the usual rules and nothing in flight has no entry. For a receiver that keeps up, the count touches zero after nearly every notification, so each new notification rebuilds the map node. That is an allocation on the hot path, and how much memory the worker holds at any moment depends on scheduling.

I intend to drop the erase entirely rather than add a smarter rule about when to erase, since any such rule keeps the churn. Once the erase is gone, isPlain() has no callers and can go, and the comment needs rewriting to say an entry lives from the window's first notification on. The cost is one entry per window ever notified. I still need to check whether some other path removes entries when a window goes away, or whether that growth is acceptable. A test should confirm that after several full notify-and-drain cycles the entry still exists with a zero count. It should also confirm that waking at bound / 2 and clearing progressQueued still behave as before.